Every window-level UI test class repeats the same setup and teardown by hand. Each one creates and deletes the test environment, starts and stops the main window or the scene-tab driver, sometimes silences notices, and defines its own Frame() and Dlg() accessors. The copies are drifting apart and make new tests tedious to write. I want that lifecycle defined once and shared by these tests, so that each test file only keeps its own cases.

Right now MainWindowTest derives from QObject and owns a UiTestEnvironment pointer and a unique_ptr<CDesktopApp>. Its initTestCase and cleanupTestCase slots create and delete the environment. Its init and cleanup slots call StartMainWindow and StopMainWindow, and it defines Frame() and Dlg() over m_app. TabMessagesTest is the same. FastScanSettingTest adds CAppMsgDlg::SetNoticesSilent(true). The driver-based tests hold a scenetab::Driver and wait in cleanup until no child process is left.

I'll add one WindowTestBase that is configured with a designated-initializer struct holding the program kind (main window or driver) and a silentNotices flag. It owns m_env, m_app or m_d, and the Frame()/Dlg() accessors, and it runs the standard slots. The other possible approach is a helper each test calls from its own slots, but that keeps the slot boilerplate in every file. Tests that need more get hook methods: PrepareRun for clip generation and QSKIP, BeforeCase, and NothingLeft for the leftover-process check. MainWindowTest keeps its m_files QTemporaryDir. I still need to confirm that the base's own private slots run before the derived cases, and that QSKIP inside a hook skips the whole run. Each migrated suite should run exactly as before.